When the pupil picks "Nuovo calcolo" and answers No to the restart question, the menu opens and nothing else changes. But once the menu is closed, keyboard focus comes back neither to the answer box nor to the menu. The pupil has to click before typing again. Focus should return as it was.

In Next_Click the code asks m_seams.dialogs.messageBox whether to restart. On No it returns early, and the menu then opens. On Yes it stops Timer1, sets m_done and hides the window. The problem is activation. A real question box takes activation away from the Tavola window, and the menu that opens next probably keeps the window system from handing it back. Once the menu closes, nothing in the window is active, so the focus widget is lost. I could look for something in the menu code that restores focus, but the loss happens at the dialog. So on the No branch I call QApplication::setActiveWindow(this) before returning. The m_done/m_ending check after the dialog still returns first, so a window that is closing does not grab activation.

The test fakes a box that steals activation while it is open. After a No answer, activeWindow must be the window again. Then the menu opens, and two Escapes close the menu and leave the menu bar. After that, focusWidget must be txtAnswer again.